Today lobbyd refuses any --config file that differs from the built-in settings, because the service cannot use other boards, statistics or limits. An operator who wants to serve a subset of the game's boards and statistics, or to lower limits, cannot do so. Such files should be accepted when the service can serve them. Files it cannot serve should still be refused, with a clear reason.

At present LobbydMain loads the file and then compares it with DefaultLobbydConfig(). Any difference is refused with "only the built-in settings are served". The service itself uses fixed values, for example kConnectionsPerAddress, and never sees the config. Now the service will carry a LobbydConfig in ServiceOptions and read its limits. Because of that, the strict equality check is stricter than it needs to be. What matters is whether the service can actually serve what the file names.

I'm declaring one check in the config header and calling it both in main and in Service::Impl::open. That way tests that build ServiceOptions directly are held to the same rule. The check requires four things:

- the app id is lobby::kAppId, because tickets and stats name that app;
- every board is one lobby::FindBoard knows;
- every board is descending;
- every stat and achievement appears in the game's schema with the matching kind.

A subset means the boards and statistics left out simply go unserved. Tests should cover each refusal reason, and should check that a reduced but valid config starts.